Test fixtures that stand in for files the daemon later writes get whatever mode the umask gives them, so under a permissive umask other users can write them. The daemon's own files are never writable by others, so these fixtures should not be either, whatever the umask.

Right now `WriteHost` opens an `std::ofstream` with truncation, writes the bytes and leaves the mode to the umask. Under a umask like 000, the file ends up writable by others. That is unlike anything the daemon creates itself, and the daemon is probably now stricter about working files it did not make, as the new test with another user's planted working file suggests. The fixture should look like a file the daemon could have written, so that tests do not depend on the runner's umask.

I put the stream in its own scope so it is flushed and closed first. Then I drop only `others_write` with `std::filesystem::permissions` and `perm_options::remove`, which needs `<filesystem>`. Removing just that bit keeps the rest of the umask-derived mode as it was, instead of forcing a fixed mode on every fixture. I use the `error_code` overload so a failure does not throw from a helper. Tests that pass through `WriteHost` should then behave the same under umask 000 as under 022.